When the process is shutting down and removing its temporary files, a JPEG requantize job that is still running can open its output path with create-or-truncate and bring a deleted temporary file back. That file is then left behind. The job should fail instead of recreating it.

RequantizeJpeg opens the source with fopen "rb" and the output with fopen "wb". The "wb" open creates the file whenever it is missing. If the temporary-file cleanup has already unlinked the path, a slow job makes the file again and it leaks past shutdown. The write helper in the fileio module has the same problem, so I'm giving it a shared open routine there. That routine first opens the path without O_CREAT. It creates the file only on ENOENT, and only when TempsEnding() is false. If the path is missing and TempsEnding() is true, it returns -1 with errno set to EINTR.

To reuse that here I can't keep fopen. Instead I take the descriptor and wrap it with fdopen in "wb" mode. There is a new failure path: the descriptor may be valid while fdopen fails. In that case I must close the fd myself, and still fclose the input. RequantizeJpeg then returns false either way. A test should run with the ending flag set and the output path missing, and check that the function returns false and no file appears. It should also check that an existing path is still truncated and written.